A reminder found through "全部查找" (search all) has no place to land in the main window. Only notepad groups and notes can be jumped to. Activating a reminder hit should open the reminders tab, show the full list (全部提醒), and select and scroll to that reminder's row, so the user can see it in context.

The search-all result handler, GoToSearchHit, already passes reminder hits to a reminder-row routine declared on TFormMain. That routine still needs writing in the reminders-tab file. The tab lives in pgc1 as ts3. Its list lv1 shows the ID as text in column 0, which NDelAlamClick already relies on. The radio button rgAlam0 probably selects "全部提醒", and rgAlamClick reloads the list. So I switch to ts3 and make sure the full list is loaded. If rgAlam0 is not yet checked, checking it should trigger the reload through its toggle handling, though I should confirm that wiring. If it is already checked, no toggle fires, so I call rgAlamClick myself. The list may predate the reminder, or it may have changed since the search.

Next I match the row by comparing column 0 to QString::number(id), then set it current and scroll to it. If the reminder has since been deleted, I do nothing beyond showing the tab. Tests should cover all four cases: a hit while another filter is active, a hit when rgAlam0 is already checked but the list is stale, a hit for a new reminder, and a hit for a deleted one.